Two things in the message panel mislead the operator. When a reply goes out on an existing connection, the box is cleared and the text shows as sent as soon as it is written, even if the connection drops and the message is lost. The status "Няма връзка" also does not say whether the text went out. Separately, when a peer raises too many questions a minute, its further messages are silently dropped, and a crowd of peers can still flood the operator with questions. A message should show as sent only once it is really delivered, and a lost message should clearly read as not sent. Messages over the question limit, whether from one station or from all stations together, should still appear in the panel, just without asking.

Today sendMessage switches on what the service's sendReply returns. Sent means the bytes were handed to the socket, and the panel at once clears Memo_Send_Message and calls showSent. Connecting means a new client connection is being opened, and the panel keeps the text as the waiting message, but only if nothing is waiting yet. So on an existing connection a write that later dies with its socket still looks delivered. That breaks the rule in the comment: a message that was not sent must never look sent. Failed only sets "Няма связь"-style status "Няма връзка", which does not tell the operator that the text stayed unsent.

The service is moving to a single outgoing message that it tracks until it is confirmed or lost. So sendReply now answers Sending, Busy or Failed. On Sending the panel always stores the message and the typed text as waiting. It clears the box and shows the message only on delivery. That path probably goes through the existing delivered handler, which still needs a look to confirm it clears the box. notDelivered already clears the waiting message. Busy means a previous message is still in flight, so I show "Предишното съобщение още се изпраща" and keep the text. I would rather do that than queue a second message behind the first. Failed and notDelivered both get one shared status, "Няма връзка: съобщението не е изпратено", held in a constant so the two messages cannot drift apart.

In askQueued, messages from a peer over its per-minute limit are taken off the queue and thrown away, with one log note. Losing text is worse than skipping the question. So every message not admitted is now passed to showArrival, and the loop keeps going until one is admitted or the queue is empty. QuestionLimit gains a limit over all peers together. Its verdicts now separate a per-peer note (questionsOverLimitNote) from a note for all stations (allQuestionsOverLimitNote), so the log says which limit was hit. Each note is written only once until questions are asked again.

The tests need to pin down several things. A sent message is not in the conversation right after Return, and the box empties only later. Both failure paths now show the new status text. A message lost along with its connection is reported as not sent. Questions beyond the overall limit still reach the panel, even when no single peer is over its own limit.